Programs that ask for the desktop window get nothing from the display emulation today. Centring and positioning code commonly takes the desktop's client or window rectangle, or the monitor the desktop is on. The desktop should answer with the single 1920 x 1080 monitor.

The display header describes one monitor at the origin with a 40-pixel task bar. It answers MonitorFromPoint, MonitorFromWindow and GetMonitorInfoW, but it offers no desktop window. I want the desktop to be a fixed handle with no window record behind it. Then IsWindow stays false for it, and nothing in the window list has to change. The constant's comment says it sits below the first window handle, 0x00010010, so no real window can collide with it. GetClientRect and GetWindowRect then need to recognise that handle before FindWindow fails. They fill in KZ_MONITOR_RECT when the rect pointer is non-null. A null rect falls through to the existing path, which sets the error and returns failure.

I still need to check how MonitorFromWindow gets the window's rectangle. The test expects MONITOR_DEFAULTTONULL to return the monitor for the desktop handle, so that lookup must reach the special case. The test should pin down three things. IsWindow is false for the desktop. GetWindowRect succeeds with right equal to 1920. MonitorFromWindow returns the single monitor.